The solver's diagnostic messages always go straight to standard output. When several solvers run on different threads, their warnings interleave, and a caller cannot collect the diagnostics of its own integration to inspect or report later. I want a thread to be able to capture its messages for a bounded scope. The captured text should match exactly what would have been printed, with a cap on how many lines are kept while still counting everything. Other threads should keep printing as before, and normal printing should resume when the scope ends.

Today `write_message` formats the text, and optionally the integer and real values, into padded lines and writes them to standard output. The tests rely on that through `capture_message`, which grabs stdout. There is no way to send that output anywhere else. For a multithreaded caller this means no separation and no way to collect messages programmatically. I add a log object that stores lines up to a limit given at construction. It keeps counting both lines and messages past that limit, so a caller can tell that something was dropped without memory growing without bound. A scoped guard makes the current thread write into that log and restores stdout when it goes out of scope. It should probably restore whatever target was active before, so that nesting behaves.

The target has to be thread-local, not a global replacement of the output stream. A global switch would swallow messages from unrelated threads and race with them. Using RAII instead of explicit set and clear calls keeps the redirect from leaking if the solver returns early or throws. The lines must go through the same formatting path as printing, so the stored strings are byte-for-byte what stdout would have shown, only without the newlines. The message count has to treat a continuation text as part of the preceding message, not as a new one.

The test has to cover four things. A second thread printing during the redirect still reaches stdout, and only its own line appears there. A continued message counts once while all of its lines are counted. With a cap of two, exactly the first two lines are kept, and they equal the printed output up to the last "In above," line. Finally, once the guard is destroyed, output goes back to stdout unchanged.